Every run of the OpenCV inference backend gets brand-new output matrices from the network. For the large separation outputs, that means a fresh allocation, zero-filled by the system, on every call, which is wasted time in a loop that runs the same graph over and over. Repeated runs should write into the output storage of the previous run. One rule must still hold: a result a caller keeps from an earlier run must not be overwritten. Its values have to stay exactly as they were, even when the caller releases only some of that run's outputs.

Today `run` wraps the caller's samples in a `cv::Mat` header, sets the input, and calls `net_.forward` into a local `std::vector<cv::Mat> results`. It then wraps each matrix in a `shared_ptr` that the returned `Tensor` holds. Because `results` starts empty on every call, the network allocates new output matrices each time. For outputs the size of `separated_real` and `separated_imag`, that cost comes back on every run.

My plan is to keep the results vector as a member, `results_`, resized to the number of wanted outputs. That way `forward` finds matrices of the right size already there and writes into them in place. The risk is aliasing. A caller's `Tensor` from the previous run shares its buffer with the matrix in `results_` through the `shared_ptr<cv::Mat>` copy, so writing in place would silently change data the caller still holds. Before calling `forward`, I check each slot's `u->refcount`. If it is above one, somebody else still references the buffer, so I release the slot and let the network allocate a fresh one. A refcount of exactly one means only `results_` holds it, and reuse is fine. I considered always copying outputs out, or always releasing. Both throw away the saving. The refcount check keeps reuse in the common case, where the caller's per-run map is dropped before the next run.

The check has to be per matrix, not per run. If a caller keeps only the imaginary output, the real buffer can be reused while the imaginary one gets replaced. An empty slot (`u` null) on the first run or after a release needs no special case. The resize also handles a run that asks for a different number of outputs.

The test should run once and keep that map. It then runs several more times with a different input, each into a per-run map that goes out of scope. Each time, it checks that the new outputs match the new input and the held ones still match the first input. It also checks that their data pointers differ. Finally, it erases only `separated_real` from the held map, runs again, and confirms the held `separated_imag` still has the first input's values, corner elements included.